Importing a codeplug from a JSON file reports its errors only in English, even when the application runs in Chinese. Unknown fields, wrong types, wrong list lengths, bad JSON and a non-object top level should all be explained in the user's chosen language. Field paths such as Channels[3].RxFreq must stay as they appear in the file, so users can find the spot. Separately, a number far outside the 32-bit range, such as 1e300, should be rejected cleanly as "not a 32-bit integer". Today the check on such a value is not well-defined behaviour.

The JSON reader has a fixed shape. Import parses the document and checks that the top is an object. ReadObject then walks the top-level settings, with Channels and RxListEntry handed to ReadChannels and ReadRxLists. ReadField checks each scalar or fixed-length array, and ToLong turns a JSON double into a Long. Every failure writes a hard-coded English string into `error`, and those about a field are prefixed with its path. A Chinese-speaking user gets an English sentence back with no way around it.

There is a second, quieter problem in ToLong. It first casts the double to long long and back, to see whether the value is whole, and only then compares against the limits of Long. Converting a double that does not fit in the target integer type is undefined, so a value like 1e300 hits undefined behaviour before the range test can reject it. I will put the range test first. I will write it as the negation of "d >= min and d <= max" rather than "d < min or d > max", so that a NaN also fails, because every comparison with NaN is false. Once the value is known to be in range, I can cast to Long directly and compare back to d. That rejects fractions like 1.5 without going through long long at all.

For the language, I will thread the text context through every function instead of translating at the call site. Only the reader knows which of its several messages it is producing. Each of Import, ReadObject, ReadField, ReadChannels and ReadRxLists gains a trailing context parameter. Each message becomes a Pick between the English text and its Chinese counterpart. That is probably how the other exchange code already picks its language, but that still needs a look. The paths stay untranslated: "Channels", "RxListEntry" and the field names are keys in the file. In Chinese I use full-width colons and join them straight onto the path, with no space.

In ReadField, the scalar and array-element failures say the same thing. I will build the "expected a 32-bit integer" text once and append it. For an array element, the path first gets the "[i]" suffix, so the element message follows the same pattern in both languages. The list-length message keeps its %1 argument in both variants, and the JSON parse message keeps %1 for the offset and %2 for Qt's own error string. Qt's error string stays in whatever language Qt gives it.

Every caller of CodeplugJson::Import now has to pass a context. The header declaration changes with it. The main window's import path needs the current language, and the existing tests need a context too, probably an English one so their expected strings stay the same. I also need to check whether any caller relied on the old three-argument form through a default.

Tests should cover both languages. An unknown field under Chinese should give the path followed by the Chinese "unknown field" text. A wrong-length channels list, a non-object channel, a bad element inside RxListEntry and malformed JSON should each produce the expected translated sentence. For the number check, 2147483647 should be accepted and 2147483648 rejected, assuming Long is the 32-bit type the message claims. 1e300 and -1e300 should be rejected without crashing, and 1.5 should be rejected. A failed import must still leave the codeplug untouched, because the reader works on a copy and assigns only on success.